The chained loading expression for the land table, world map and image resources in the bundled game setup wraps at an awkward point that doesn't follow the project's formatting style. It should be reflowed to match, with no change in behaviour, so formatter runs stay clean.

Right now the second assignment to g->loaded puts LoadLandTable and g_WorldMap.LoadFile on the first line. The line break comes before the mapChips load, which is probably not where the formatter would place it. The expression is a chain of && operands: it starts from the earlier g->loaded value, then loads the land table, the world map file, and the three image sets (MapChip, WorldMapChip, Symbol), each with the same arguments 24, 0, 0, 0. The problem is only the layout. The line reads differently from what the formatter produces, so any later touch to the file would bring in an unrelated whitespace change.

I will move the break so the world map load starts the continuation line next to the mapChips load. Every operand stays in the same order, so short-circuit order is unchanged: an earlier failure still skips the later loads. Nothing else needs to change. There is no logic to test, and a build plus a formatter check is enough to confirm it.